The FT2 retrigger code keeps its own copies of the key-off note value and the volume column's volume range, 0x10 to 0x50. Other parts of the engine and the XM loader also define these values locally, sometimes under the same name with a different meaning. The retrigger code should use one shared definition so the values cannot drift apart, and its behaviour must stay exactly the same.

Right now parse_ft2_retrig's file declares its own KEY_OFF_NOTE of -2 and its own LOWEST_VOLUME and HIGHEST_VOLUME of 0x10 and 0x50. From these it decides three things: whether the volume column sets a volume, whether an instrument number not beside a key-off restarts ticks_counted, and whether a column volume above the lowest keeps the first tick out of the count. The same constants are repeated elsewhere. The XM loader even uses KEY_OFF_NOTE for the file's 97, which is a different thing from the engine's -2. That name clash is the real hazard. I am putting the note codes and the column range into the shared fx effect-codes header, together with a column_sets_volume(volume) helper, and giving the loader's value its own name, FILE_KEY_OFF.

In this file I include effect_codes.h, delete the anonymous-namespace constants, and switch to fx::column_sets_volume, fx::KEY_OFF_NOTE and fx::COLUMN_LOWEST_VOLUME. The comparisons stay the same: inclusive bounds, and a strict "greater than the lowest" test for the first-tick rule. The other users of these values need the same switch. A test should confirm retrigger counts stay unchanged for volumes 0x10, 0x11 and 0x50, for a value just above 0x50, and for an instrument number placed beside a key-off.